The window registry builds its windows in a fixed order, but the set-password, archive and password-request windows are not built yet. Their places in that order exist only as a comment. As a result the archive, restore, clean-up, delete and password actions have no window to open. They should be created once at start like the others, in their proper order.

Today Fenster creates each window through anlegen<T>(klasse). This helper records the class name in reihenfolge_ and constructs T with only the main form as parent. TfrmSetPassword, TfrmArchive and TfrmPassReq appear only in a comment after TfrmEditList. The difficulty is that the archive window needs more than a parent. It takes the folder tree, the special rules and the notice form, and the set-password window needs the notice form. So the current one-argument helper cannot build them.

I'd rather make anlegen variadic and forward the extra arguments ahead of the parent than write special factory code for each window. That keeps a single entry point for the ordering. Each new window gets a pointer member and a forward declaration in the header. The constructor creates them in the commented order: set-password, archive, password request. It then wires frmArchive->frmPassReq and the Einstellungen callback to laufeinstellungen(). The form1 local must therefore move above these calls. Form1 needs its new run handlers. A test should check that reihenfolge_ now lists these three classes between TfrmEditList and TfrmConfig.